Pasting into the chat input reads our own rich-text clipboard format from whatever the clipboard holds, and the comment on the reader admits the data may come from any program. The readers for text and formats trust the lengths they find, so a few foreign bytes, say a text piece claiming about 2 GB, can make a paste try to allocate enormous amounts of memory. I want this format read only when this very process wrote it. Data from another program or an earlier run should be refused, with nothing changed, and never read.

Today `serialized` writes a version byte and then the pieces in QDataStream::Qt_6_0. `parsed` opens a QDataStream on the bytes, reads the version, and returns null if the stream status is bad or the version differs. Otherwise it reads pieces until `atEnd`. The only gate before the piece loop is that one byte. Anything claiming version 1 goes straight into Qt's readers for strings and formats, which take a length prefix at its word. A header followed by `7ffffff0` asks for gigabytes before the stream notices the data is short.

One option is to check each length against the bytes remaining. That only works for the fields I read myself. The format streams nest their own lengths inside Qt, and I cannot vet those from outside. The dependable boundary is where the bytes came from. So after the version byte I write a per-process marker: 16 random bytes from `QRandomGenerator::system()`, made once in a function-local static. `parsed` then checks three things on the raw QByteArray before any QDataStream exists: the data is not empty, the first byte is `kFormatVersion`, and bytes 1 to 16 match the marker. Only then does it build the stream and skip those 17 bytes. The comparison runs over all 16 bytes without stopping at the first mismatch. Foreign data is rejected without Qt ever parsing it.

Data shorter than 1 plus the key size is refused, and so is a version mismatch, as before. Rich text copied in one run of the app no longer pastes as rich text in a later run. That is the price of the rule. How `insertRichText` callers then fall back, probably to plain or HTML text, still needs a look. The comment above the format constants and the one on `parsed` must describe the key. The header comment on `insertRichText` should say that data not written by this process is never read.

In the test for data that is not whole or well formed, the `piece` helper can no longer build bytes from scratch. It has to reuse the first 17 bytes of a real copy. I want two new cases: real pieces carrying an all-zero key, and a "greedy" text piece with a made-up key and a length of `7ffffff0`. Both must change nothing, and the greedy one must return quickly without a huge allocation.